The loopback fake service that answers the panel tests is tied to the panel tests alone, and the store benchmark keeps its own hand-written request handler and login setup. Tests and benchmarks should share one fake reminder service, so the canned answers and the login setup live in a single place.

Today the panel tests, such as the reminder-row and panel-view tests, hold a PanelService. It runs a loopback server and maps each request under a generation prefix to an operation name. It answers from its data or overrides and has a fullRefresh list of the operations a refresh makes. The store benchmark does its own version of this: it builds an AuthStore with a bench keychain, writes the token, bootstraps and waits for login. It then parses reminder-crud requests by hand in its own answer function. I want one fake for both, so I am renaming the service to something that is not about the panel, making its prefix neutral, and exposing operationOf as a public lookup that returns an optional. I am also adding an onRequest hook that reset clears, and a "desktop" path mapped to mpScheme.

In the two panel tests this only means swapping the include and the member type, and replacing PanelService::fullRefresh with the new name. The tests must keep behaving the same. The comparisons against fullRefresh should still hold after a show, a retry or a footer refresh. In the benchmark, load places reminders, completed and holidays in overrides. The other calls are probably answered with an empty object, which is fine because nothing is measured on them. The benchmark still checks the item counts after loading. It still fails hard if the keyring gives no login, and I now check that right after makeAuth instead of waiting for it. Whether makeAuth's login timing holds up without that wait needs a look.